Encrypting a package depends on a process-wide company key that has to be set in a separate call beforehand. Forgetting that call, or setting it in one place and encrypting in another, quietly changes which key signs and seals the package. Tests and the fuzzer have to remember to set it and can leak it into each other. I want encrypt_package to take the company key as an argument on every call, with no hidden state. Alongside this, the duplicate in-memory package builders should go, leaving the streaming file path as the single way to build a package.

Right now every encryption test but TagChangesWithTheCompanyKey starts with use_test_key(), which calls set_company_key with a fixed eight-byte key, and encrypt_package then reads that global. TagChangesWithTheCompanyKey sets the key twice, to two values that differ only in the last byte, and leaves the second one in place. Any test that forgets use_test_key inherits whatever the last test left behind. The same pattern appears in the key-block test, which calls set_company_key before make_key_block, and in the fuzzer, which calls set_company_key(key) before building. The outcome of encrypt_package therefore depends on call order, not on what is passed to it.

The cause is that the key is ambient state, not an input. The cleanest fix is to make it a parameter: encrypt_package(in, out, company, key, enc1) and make_key_block(key, block). I considered keeping set_company_key as a default and adding an optional override, but then two ways of supplying the key would remain, and the ordering problem would survive for any caller that relies on the default. With the key passed explicitly, TagChangesWithTheCompanyKey reduces to two calls that differ only in their key argument, and use_test_key goes away. In the tests I will keep one CompanyKey constant and derive the Bytes form from it for package_matches, so the two cannot drift apart.

The in-memory builders, build_package_encr and build_package_enc1, are a second implementation of the same format. The fuzzer builds in memory and then compares the file output against it. Once the key is an argument, they would need the new parameter too. Instead of threading it through code that only tests and the fuzzer exercise, I am dropping them. The streaming encrypt_package is what real callers use. The same reasoning probably applies to seal_all, the one-shot hmac_md5, and write_package_file, which look like leftovers of the in-memory path. Whether anything outside the tests still calls them needs a look before I delete them.

Dropping the builders must not lose the coverage they gave. InMemoryBuildersAgreeInStructure checked three things: a full 16-byte company name under ENCR, a short name under ENC1, and that a 928-byte input with the one-character name "A" gives 1436 bytes, which is the largest excess over input size (928 + 508). I am rewriting it as a file-based test across sizes 156, 928, 1100 and 3000, checking both modes with package_matches and pinning the 1436-byte size for 928. The refusal test loses its builder call but keeps the -1 results for both modes. It also keeps the 17-character name refusal, the -2 results for a missing input, a missing directory, an empty output path and a write limit of 300, and the check that the old output survives unchanged.

Elsewhere, the HMAC tests should compute tags through HmacMd5 via a small helper, still against OpenSSL, including the empty key and keys of 1, 64, 65 and 200 bytes. The write_package_file check that an over-long version (21 characters) returns -3 and writes no file should move to pack_files, asserting that no out.wrp exists. The fuzzer's header comment and its body lose the in-memory comparison but keep the refusal and leftover-file checks.

The tests should pin down that the key passed in is the key used: changing one byte changes the trailing 16-byte tag, and each package verifies under the key it was built with. Both modes and the boundary sizes should keep producing packages that match their input.